The card programs currently play their sound through Qt Multimedia, handing it a resource URL. The card should instead play its sound on the sound server, fed with the WAVE bytes that are already held in memory. It should still fall back to waiting out the playing time when nothing can be played. To get there, the WAVE reading code needs to give back more than a duration: the PCM layout (channels, sample rate, bits per sample) and the sample bytes themselves, so that they can be written to a server stream.

Right now `playingTimeMs` walks the RIFF chunks itself. In the "fmt " chunk it reads channels, sample rate and bits, and rejects anything that is not format 1 or has a zero field. It then works out a byte rate locally instead of trusting the header's own byte-rate field. At the "data" chunk it divides the bytes present, never more than the declared size, by that rate. Everything it learns is thrown away except the millisecond count. The new server-backed player needs the format and the sample bytes to open and feed a stream, so the parsing has to yield those.

I'll move the walk into `readPcm`, which returns a struct holding channels, sample rate, bits per sample and the data chunk clipped to the bytes actually present. The struct computes `bytesPerSecond()` from those fields, so the "computed, not trusted" rule lives in one place. `playingTimeMs` then becomes a thin wrapper that divides the sample byte count by that rate and clamps to INT_MAX. I prefer this to keeping two separate parsers, one for duration and one for samples, because they would drift apart on padding and truncation rules. One edge case is the zero-field check. I fold it into `bytesPerSecond() == 0`, and that product is zero exactly when channels, rate or bits is zero, because (bits+7)/8 is zero only for zero bits. So rejection behaviour stays the same. A data chunk that comes before any fmt chunk is still rejected.

The header gets the struct and the declaration. The player class and its caller switch to passing the wave bytes and a stream name. The existing player test changes to build the player from garbage bytes. Tests should pin that `readPcm` returns the truncated data, not the declared size, and that `playingTimeMs` results stay the same as before.